The frame benchmarks for the OpenGL and Cairo axes renderers only time scenes where every line of markers looks the same, or scenes with no markers at all. A real fit, though, often shows each specimen in its own colour, and a scene like that asks the renderer for many different marker looks in a single frame. Nothing measures that case today. Also, the OpenGL benchmark counts the first frame, which has one-off setup cost, in with the frames that are timed. I want a per-specimen-colour fit scene in both benchmarks, and OpenGL timings that show only the steady frames of a turning view.

Today `sample_scene` builds one of several scenes from `kind`. Kinds 0 and 4 are the landmark fit drawn "bo" (kind 0 fills the circles with the line colour). Kind 1 is spirals drawn "ko-", kind 2 is spirals as lines only, and kind 3 has no data. In every fit scene all specimens share one colour, so the renderer makes one marker look and reuses it. That hides the cost a multi-coloured fit pays for each distinct style. On the OpenGL side this may be per-sprite image and texture work, or breaking the stamped runs into many separate batches. I'm reworking exactly that area in the renderer, so I want a benchmark that exercises it.

I'll add kind 5. It counts as a fit, so it gets the same points and the "bo" spec. Each specimen's line colour is then set from its index `s`: red rises by 0.0008 per specimen and blue falls by the same amount, which gives every line its own colour. The face stays unfilled, as in kind 4, so the new scene differs only in colour. I'm adding a new kind instead of changing 0 or 4, so earlier numbers stay comparable. I'll register `Arg(5)` on both `BM_OpenGlFrame` and `BM_CairoFrame`, so the two renderers can be compared on the same scene. The comment at the top of `sample_scene` should describe kind 5 as well.

With many styles, the first frame's work becomes much larger: uploading data and building a marker image for each colour. If that frame were timed, it would skew short runs. So in `BM_OpenGlFrame` I'll render the scene once before the timing loop. Then only the rotating-view frames are measured, and the loop itself is unchanged. This is a benchmark, not a test. The renderer tests are where correctness for multi-coloured stamped markers belongs, for example several lines of markers in different colours, some hollow and some filled, stamped over one another and compared with Cairo's pixels.